In the item browser, keyboard users cannot finish two common actions without the mouse. Moving the current item with the arrows and pressing Enter does nothing, while a double click opens the item's data sheet. Pressing "Ajout du puht" shows the price frame but leaves the focus elsewhere, so typing does not land in the price box, and Enter there does not save. Enter on a tree item should open it as a double click does, and do nothing on a quotation. The price frame should open with the price box focused, the focus visibly drawn, and Enter in that box should save as "Enregistrer" does.

Today the tree in `Feuille_treeview` opens a data sheet only through `doubleClicked`, which is connected to `double_clic`. The tree view handles Return itself, and nothing maps it to that slot. `ajout_prix` shows `Frame_ajoutprix` and calls `montrer_prix`, but it never moves the focus. The existing `eventFilter` already watches the line edits: it puts the caret at the end on FocusIn and handles Backspace in the tag and price boxes. It has no case for Enter.

For the tree, I could listen to `QAbstractItemView::activated`. Its firing on Enter depends on the platform and style, and on some platforms it also fires on a single click, which would open sheets by accident. A KeyPress filter on `TreeView1` is more predictable. I install it in the constructor and handle Return and Enter when there is no modifier except the keypad one. The event is always consumed so the view does not act on it as well, and `double_clic(currentIndex())` runs only when the key is not auto-repeating, so holding Enter does not open a pile of windows. Routing through `double_clic` means the existing rules apply: a quotation such as "1___T-1" opens nothing, exactly as with the mouse.

For the price box, `ajout_prix` ends by calling `donner_focus_visible(saisie_prix)`. That helper probably sets focus with a keyboard reason so the focus frame is drawn. I need to confirm it sets `WA_KeyboardFocusChange`, because the test checks that attribute. In the existing filter, a Return or Enter KeyPress on `saisie_prix` calls `enregistrer_prix` (again skipping auto-repeat) and is consumed. I place that branch before the Backspace one. The FocusIn branch sits earlier in the chain, but it only matches FocusIn events, so the new KeyPress case still reaches its own branch.

One edge case is a stale or invalid current index when Enter is pressed. `double_clic` presumably already handles indexes it does not recognise, and I should check that. After a save, Escape should close the frame without asking anything, which relies on the saved state being recorded by `enregistrer_prix`.

The tests should pin down three things. First, Enter on "OF3_A" opens "OF3_A/1", while Enter on a quotation adds nothing, so the list ends up with exactly one entry. Second, pressing button 6 with Space shows the frame and makes `saisie_prix` the focus widget with keyboard-focus drawing on. Third, typing "480" then Return saves: the success message appears, the database holds "480", and a following Escape hides the frame with no question asked.